The helpers that name an unreadable or damaged MFT record are shared by resize, move and check. Today they live in the volume-check header under resize-specific names. They should sit in a neutral home, with neutral names, so each tool reports failed records the same way without depending on resize.

Right now CNtfsResize::CheckVolume includes the volume-check header only so it can call resize_log_unmountable_record when ntfs_mount fails and sets failedRecord. The checker, the mover and the resize setup make the same call. Several of them also use resize_name_failed_record, resize_read_record and resize_log_damaged_record. Those names tie a general judgement about a record (in use, free, or damaged) to the resize tool. I am moving these helpers into a record-judgement header and giving them ntfs_ names: ntfs_log_unmountable_record, ntfs_name_failed_record, ntfs_judge_record_header and ntfs_log_damaged_record. Keeping the old names as forwarding aliases would leave the confusion in place, so I am not doing that.

In this file I only swap the include and rename the call. The early return of 0 after a failed mount stays as it is. Every other caller needs the same include and rename. I still need to check whether the volume-check header has any remaining users. Tests should pin the log text for an unmountable record, including the case where failedRecord stays at -1, and it should read the same through the resize, move and check paths.